Contents detection misses many documents. A contents page titled in Spanish "Contenido", Portuguese "Conteúdo", Italian "Sommario", Norwegian, Hungarian, Romanian or Vietnamese is not recognised. Neither is a Turkish one whose title starts with capital "İ". Even when the title is found, entries written as list items ("- Introduction", "3. Introduction") or headings set in capitals ("INSTALLING THE PROGRAM") do not match the listed entry. Their headings are then not promoted. The software-guide fixture should find its listed headings and the author in every language it covers, not only English, German, French and Italian.

`IsContentsTitle` compares the trimmed line against a fixed table of known titles, and the table is short on Romance, Nordic and some Asian languages. Turkish has its own problem. The title is usually printed "İçindekiler", and the capital dotted İ has no one-letter lower-case form outside Turkish locale rules, so whatever folding the lookup does never produces the stored "içindekiler". Rather than special-case Turkish folding, I list the capitalised spelling as its own entry. I grow the table to 42 and leave a comment saying why the capital form is there. I also add "contenido", "contenidos", "conteúdo", "sommario", "innhold", "tartalom", "cuprins" and "mục lục".

`ContentsKey` builds the key used to pair a contents entry with a heading. It trims, copies characters, and cuts off dot leaders and page numbers. It never drops a list marker, so "- Introduction" keys differently from the heading "Introduction". It also keeps case, so an all-caps entry never meets its mixed-case heading. I run `ParseListMarker` on the trimmed text and skip past the marker. The marker reports `columns`, not bytes, and a bullet like "•" is one column but several UTF-8 bytes. So I add the first code point's byte length minus one from `utf8::DecodeAt`. That probably assumes the bullet is the only multi-byte part of the marker, which holds for digit markers and single bullets. I still need to check what `ParseListMarker` counts in `columns` for cases like a trailing space.

For case I fold the finished key with `utf8::FoldCaseInto` instead of lowering ASCII bytes in the copy loop. The guides include Cyrillic and accented Latin, and ASCII-only lowering would leave "ВВЕДЕНИЕ" unmatched. Folding at the end also leaves the leader and page-number trimming, which reasons about byte positions, untouched.

The author side needs matching work elsewhere: more by-words, and Japanese/Chinese names followed by a trailing "著" mark. The outline test should run one guide per language, including Spanish, Portuguese, Dutch, Russian, Japanese (both by-line orders), Indonesian, Turkish with "İçindekiler", and Chinese. It should assert that the author is found, that the contents appear exactly once as list items, and that each heading is recovered. Japanese and Chinese join wrapped lines without a space, so the comparison there ignores blanks.